The batch routing functions and input conversion have several rough edges. Point inputs that are complex, strings of digits or masked arrays are quietly turned into doubles, dropping imaginary parts or masks, so a wrong input yields a wrong tree instead of an error. `threads` refuses 0, accepts `True` as one thread, and gives an unhelpful error for out-of-range values. Ctrl-C does nothing until a long `steiner_trees` or `spanning_trees` batch finishes. If a thread cannot be started, the error does not say how many were requested. `Obstacles` and `Tree` fail to pickle under protocols 0 and 1. Each of these should be fixed.

Today `tableOf` and `obstaclesFromCorners` call `Doubles::ensure` on whatever they are given. `Doubles` is probably a force-casting double array type, so numpy casts a complex array to its real part and parses strings of digits, and a masked array passes through as its raw data. The result is plausible-looking coordinates that the caller never meant. I want one helper, `realArrayOf`, that both paths run first. It refuses masked arrays. It refuses any dtype whose kind is not bool, signed, unsigned or float. For object arrays it checks each element against `numbers.Real`. Only after that does the cast to double run. Importing `numpy.ma` just to test for a mask costs something, and only ndarray subclasses can be masked, so I check `isinstance` against `MaskedArray` only when the type is not exactly `PyArray_Type_`. An empty object array passes the element loop, which is fine because empty means zero rows. Error messages name the argument, and the one for a dtype that is not real also names the dtype.

For `threads`, the current code does `threads.cast<long>()` and requires 1 to 4096. That rejects 0, even though 0 is the natural "one per core" value. It also accepts `True`, because bool is an int subclass. I'll move this into `threadsOf`. It treats None as 0. It refuses Python bool, `numpy.bool_` and anything without `__index__`, which covers floats. It takes numpy integers through `PyNumber_Index`, and uses `PyLong_AsLongAndOverflow` so that a huge int gives the range error and not an overflow exception. The accepted range becomes 0 to 4096. The parameter becomes a `py::handle` in `routeMany` and in both bound lambdas.

Ctrl-C is the larger piece. The batch runs under `gil_scoped_release`, so Python never gets to run its signal handler until `routeNets` returns. The core now takes a `RunControl`, and `runInOrder` calls `control.poll` on the calling thread when it is due: between nets on the serial path, and from its wait loop, which now uses `wait_until(pollDue)` so the caller wakes up to poll. My poll reacquires the GIL and calls `PyErr_CheckSignals`. If that reports a signal, it throws a plain `Interrupted` struct and leaves the KeyboardInterrupt set. Because the scoped acquire is released as the exception unwinds out of the poll, the exception leaves the poll with no GIL held. `runInOrder` turns it into a failure that stops the helpers. I catch it inside the released block, and only after the GIL is back do I raise `error_already_set`. I avoid throwing `error_already_set` from inside the poll because it has to live and die under the GIL. Building the input list can also be long, so I check signals every 4096 nets there as well.

Thread creation can throw `std::system_error` with a bare OS message. Inside the released block I rethrow it as a `runtime_error` that names `threadsFor(count)`, so the user can see that they asked for too many threads.

Pickling with protocol 0 or 1 goes through `copyreg`'s fallback, which tries to build the object's base class. A pybind11 class cannot survive that. So `Obstacles` and `Tree` get a `__reduce_ex__` that always delegates to `object.__reduce_ex__(self, 2)`, which uses the existing `py::pickle` getstate/setstate pair.

The `steiner_trees` docstring should say that None or 0 means one per core and that Ctrl-C raises KeyboardInterrupt between nets. `spanning_trees` probably needs the same wording checked. Tests should pin down several cases. Complex, string, masked and object-with-string inputs must raise TypeError, while object arrays of ints and bool arrays are accepted. For `threads`, 0, None and `np.int64(2)` work; True, `np.True_` and 1.0 raise TypeError; -1, 4097 and 2**70 raise ValueError. `pickle.dumps` must round-trip both classes under every protocol from 0 up. Finally, a large batch interrupted by a timer calling `_thread.interrupt_main` must raise KeyboardInterrupt promptly, for both one and several threads.